A bootstrap with many replicates takes too long in one process. Users want to split a problem file run into shards, for example through a Slurm array, and then merge the shards. The merge should write the outputs of the whole run, using the replicates the shards already fitted rather than fitting them all again.

Right now `bootstrap_result` loops over the replicates that `replicates_of` assigns to this plan. Each one is either marked "not run" when the interrupt is set, or fitted. A merge run covers every replicate. Without a way to reuse what the shards computed, it would refit the whole bootstrap, and sharding would save nothing. So `FitPlan` gets a pointer to the shards' replicates. It is null except when merging, and the replicates are held in replicate order. In the loop, after the interrupt check and before the fit, a replicate that was already computed is copied into `report.replicates[i]` as it is. It keeps its value, status and theta, and the later interval code uses it unchanged.

Because the list is sorted, a `std::lower_bound` lookup by replicate number is enough, and I don't need a map. A replicate number that is missing, for example from a shard that never ran, falls through and gets fitted as usual. The interrupt check still comes first, so an interrupted merge marks known replicates "not run" too. That seems acceptable. Loading and sorting the shard tables probably belongs in `begin_shards`. Tests should check that a merge over complete shards fits nothing and gives the same intervals as one unsharded run, and that a missing replicate gets fitted.